When nimbrelctl forwards a command to the running window, the output comes back mangled. Control characters are shown as "?", so the progress bar's carriage returns are lost and the bar can no longer redraw itself in place. Forwarded output should look exactly like output from running the command locally.

Today BesideWindow::Forward writes each decoded chunk to inv_.out or to err. Those are the filtered streams, which turn control characters into "?". In the window, CommandDesk::Run writes into output.out()/err() with no filter. So the progress bar's "\r" either arrives as "?" or goes through a different path than a local run does. The fix is to filter once, where the output is produced. The window wraps its streams in cli::PrintableStream, and the raw streams go into Invocation as terminal_out/terminal_err. nimbrelctl's Main sets those to raw_out/raw_err. Forward then writes the chunks to the terminal streams as they are, because they were already filtered in the window. If a terminal stream is null, it falls back to inv_.out or err.

ProgressBar has to use terminal_err so that its carriage returns get through. The PrintableStreams must be destroyed before output.Flush(), because a filter may hold back a partial character. The test should check that the forwarded err contains "\r[####################] 100%\n" and matches the local run exactly.